When the second brand's boot device is plugged in, the firmware update dialog does not treat it the way it treats the receiver-and-cable line's boot loader. It opens with whatever model was guessed from the device and is not limited to the models whose firmware the device actually takes. That line is the KR610 line. The user could pick, or be handed, a model whose firmware the device cannot take. Both boot devices should get the same guarded dialog, each offering only its own line's models.

Right now `slot_WarningDeviceNotInsert` has two separate branches for devices found in boot mode. For the boot loader (when no update is running), `showUpdateDialogForBootLoader` sets the controller's mouse pid to `kBootLoaderProductId`. It passes `m_bootModeMouseType` only when `isKR740Line` holds, otherwise 0, so the user picks. When `checkIsMordaiMouseEnter(Pid)` holds, which is probably the second brand's boot device, the code calls `slot_ShowUpdateFirmwareWidget` directly with `m_bootModeMouseType`. It does not set the controller's pid and does not check the model against any line. The dialog's `isForBootLoader` looks only at the boot loader's id, so the tile row, `setCurrentMouseType` and `slot_runUpdateExe` all apply no line restriction to this device.

I would rather not copy the boot loader's branch with a KR610 check pasted in. Instead I'll make the product id decide the line through one mapping, `bootDeviceLine`, plus a predicate, `bootDeviceTakesModel`. The main window, the dialog's guards, the tile row and the picture generator then all ask the same question. The main window collapses both cases into one `showUpdateDialogForBootDevice(productId)`, which sets the controller's pid to the actual device and passes the guessed model only when that device takes it. The condition order stays as it is: the boot loader check is skipped during an update, and the second-brand check still gets evaluated in that case. The pictures need KR610-line tiles as well. A test should sweep mouse types beyond the table's bounds for each boot id, a mouse's own id and 0. It should confirm that exactly the line's models are taken, in the same order `mouseTypesOfLine` gives.